The colour-property test classes kxTestColorHolder and kxTestColorListener still use the old declaration style. Each one declares its overridden static methods by hand, uses KX_CLASS_INHERIT, and writes a separate kxClassDef<...>::ownTable body that registers the overrides one at a time. The other test classes are moving to the per-class method list, where the overrides are named once and the declarations and registration come from that list. This file should follow the same style so the test suite stays uniform, and the class behaviour must not change.

At the moment kxTestColorHolder declares create and initProperties as statics by hand. It registers them in its ownTable with KX_OVERRIDE_METHOD for create and KX_OVERRIDE_METHOD_FN for initProperties. kxTestColorListener has an empty ownTable. Both classes use KX_CLASS_INHERIT to name their parent. The registration struct now records an ownList rather than an ownTable, and the old first-argument check that backed KX_OVERRIDE_METHOD is being dropped. So these hand-written tables are probably the wrong shape for the new scheme.

I'll give each class a _METHODS list. For kxTestColorHolder it holds X(C, OVERRIDE, create) and X(C, OVERRIDE, initProperties), in the same order as the old table, since registration runs the entries in list order. kxTestColorListener gets an empty list, which the header comment allows: the class then only inherits. Each struct starts with KX_MEMBERS(Self, Parent), and KX_CLASS(Self) takes the place of KX_CLASS_INHERIT. The list now declares the overrides, so I remove the hand-written create and initProperties declarations to avoid declaring them twice.

setTint, getTint, heardFloat and heardByte are not virtual slots, so they stay as plain statics. The out-of-line definitions of create and initProperties also stay, because they implement what the list declares. The vector-holder, gate-thread, clipboard and unit-operator tests are getting the same conversion, and any other file still defining ownTable will need a look. For tests, nothing new is needed. The existing colour tests already check that the stored fill and ink properties and the tint setter work, that setterCalls counts setter calls, and that the listener receives the change signals. If those still pass, create and initProperties are still reached through the list.